The envelope gate on the master output clicks in two situations. Switching the gate on while a signal above its threshold is already playing makes the output dip briefly and then snap back. Loading a new patch whose threshold or level opens the gate jumps the gain up at the new patch's attack speed, which is often a fraction of a millisecond. Both are audible clicks during ordinary use. A gate switched on over a loud signal should simply stay open. An opening caused by a patch change should rise smoothly, while a real hit still opens the gate at the patch's own attack.

Today the peak follower only runs inside the active branch of `process`. While the gate is off, the bypass path only counts down the fade-out of the last cut and returns unity, so the follower learns nothing. `switchOn` then sets `envFollower` to 0 and puts the gate in `release` with `envGateOpen` false. Over a signal already above threshold, the gate starts releasing from full level. A moment later the follower, with its 0.5 ms rise, crosses the threshold and the gate jumps back up on its attack. That dip and snap is the first click. The fix is to keep the follower running while the gate is off and to stop zeroing it in `switchOn`. The follower then already reflects the signal, and the gate can open at once on the first sample.

To do that I pull the peak detection out into a small `followPeak` helper that both paths share. It keeps the NaN and infinity guard, and a missing right channel counts as 0. A `follow` loop feeds the helper from the buffer on the bypass path. I call it before `fadeOut`, so the detector sees the incoming level and not the faded output. That matches what the active path sees. The rise and fall coefficients no longer depend on anything per block, so I compute them once in `prepare` instead of calling `std::exp` every block. The header gives them 48 kHz defaults until `prepare` runs.

The second click comes from a patch change. A new threshold, or a level still on its way, can open the gate. The attack stage then adds `attackStep` per sample, which for a very short attack is close to the whole depth in one step. That is right for a hit but wrong when the change of patch is what opens the gate. I could make the processor force a slow attack into the settings, but that would spill gate details into the processor and would be hard to undo cleanly. Instead the gate gets a `startTransition` call that opens a 100 ms window. During that window the attack stage steps by the smaller of `attackStep` and a step for a 5 ms full swing. A patch with a slower attack keeps its own rate, and after the window real hits go back to the patch's full speed.

The window counts down in samples inside the loop, after the stage switch. It also has to count down on the bypass path and on the early-return path that pins `envLevel` to 1, or a transition started while the gate was idle would linger and slow a later, unrelated opening. `reset` clears it. `transitionLength` comes from flooring `transitionSeconds` times the rate, and `transitionStep` comes from `stepFor`, both set in `prepare`.

Something has to call `startTransition` when a patch loads. That is probably the processor's patch crossfade start, which I still need to look at and wire in. The processor side is also gaining an outgoing resonator and filter and a jump-to-targets mode, so the timing of the call against those should be checked.

Tests should pin down three things. Switching the gate on over a tone above threshold must leave the level without a dip. A patch change that opens the gate must keep the click index under its limit. It must also keep the bend of the 50 ms after the jump close to the bend of the settled sound, because a 1 ms rise bends the tone far more than the tone bends itself even when no single step is large.